Opening a package to read its members trusts the table of contents completely. If member records overlap each other or point past the end of the container, the tool goes ahead and writes from them anyway. It should refuse such a package before anything is written, with a message that names the package and the offending member. A second gap: once a compressed package has been unwrapped, nothing keeps it at hand, so a package rewritten in its place cannot reuse the original compressed bytes. It should stay open for that rewrite.

Today openPackage reports Opened, BadHeader, BadTableOfContents or CannotUnwrap. The table reader checks only the header (its length, magic and a non-negative count), the record count and that each name ends in a NUL. It never checks offsets and sizes against each other or against the container's length. So a member whose bytes overlap another member's, or run past the end of the file, passes straight through to extraction or rewriting. In the compressed path the unwrapped copy becomes the archive's stream, and the compressed file is then forgotten.

I'm adding a BadLayout result. When the package is read for its members, a layout check runs after the table is read and before anything is written. Its message follows "bad table of contents in package <name>: <member>: ...", using the reported name, so a compressed package is named by its ".decompressed" copy. That keeps it consistent with the other container messages. I'm doing this at open time rather than inside each writer, so every caller gets the refusal once and early. The length to compare against is the length of the file actually read: the plain package, or the private unwrapped file for a compressed one.

OpenedPackage also gains an optional OldPackage that holds the compressed package for the rewrite. It needs <optional> and the OldPackage header, and the Session carries the same optional. Because of that, OpenedPackage becomes move-only in practice, so its returns move it. Tests should cover overlapping members, a member ending one byte past the end, a member ending exactly at the end (which must be accepted), the message text, and the check applying to compressed packages too.